An item's bounds are measured from scratch every time they are asked for, and they are asked for often: hit tests, selection handles, redraw areas and group bounds. On drawings with many curves or long texts this costs real time. I want the committed bounds of an item kept between calls. They must never go stale, though. After any change that can move the outline, on any path (setters, transforms, node edits, undo's direct writes, copying one item over another), the answer must equal a fresh measure. Changes that cannot move the outline, such as a colour, should not throw the kept value away.

Today `Bounds(mode)` calls `GetBounds` on every request and returns the result. The inputs are the committed `nodes`, `matrix` and some attributes, and all three are protected members. Subclasses such as `CurveItem` write `nodes` directly, and `TransformBaking`, `CopyFrom` and the undo helpers `RestoreAttr` and `RestoreMatrix` write them too. A cache is only as correct as the least careful writer. If it just sits beside these members, some edit path will sooner or later skip the invalidation.

So I'll move `attributes`, `nodes` and `matrix` into a private section next to `boundsKept` and `keptBounds`. Every write then has to go through a member that drops the kept bounds: `StoreAttr`, `ClearAttributes`, `StoreNodes`, `StoreMatrix` and `EditNodes`. `EditNodes` hands out a mutable reference for in-place edits and forgets the bounds up front, so that reference must not be held across a `Bounds` call. Subclasses that only read should use a read accessor instead. `AttrChanging` forgets the bounds for every attribute except those that cannot move the outline: the centre, hidden, locked, colours, gradients, wraps and gradient endpoints. The default is to forget, so any attribute added later stays correct. `StoreNodes` and `StoreMatrix` compare bit for bit before forgetting, so a commit that changes nothing, such as a move by zero, keeps the bounds. A `static_assert` checks that `PathNode` is trivially copyable and nine int32s, so the `memcmp` is sound.

Only `ModeCommit` is cached, because previews change on every mouse move. Groups cache nothing, since a member's change never reaches the group's flag. `CopyFrom` is subtle. It uses `insert`, so the target keeps attributes it already had, and the source's bounds only apply when the type codes match and the tables come out equal. `TransformBaking` must stop assigning `matrix` and `nodes` directly and map gradient points and the centre from `combined` instead. `boundsKept` goes right after `refCount`, where it fills the padding.

The test should build one item per kind of change, take its bounds so the cache is filled, apply the change, and check the result against a fresh measure. The cases are: line width by setter and by undo, matrix by undo, scale, move, outline by undo, new outline, a single node, a deleted node, dragged nodes, text content, font size, bold, and the two copy-over cases where the target's own attributes differ from the source's.